Today the printer resolution box writes the settings file on every valid keystroke, so typing "1200" saves four times. Each of those saves waits for the settings lock. The resolution should take effect at every key but be saved only once typing ends: on Enter, when focus leaves the box, after a short pause, or when the window closes. If a save fails, the failure should be reported, and the same failure only once.

Right now Edit1KeyUp parses the text, puts the value into Calibration.FPrinterDpi, and calls WritePrinterDpi straight away. The EWriteError is swallowed, so every key waits on the settings lock and the user never hears about a failure. I'll keep the parse in Edit1KeyUp and only record a pending value there. I'll also restart a single-shot QTimer. Its timeout, QLineEdit::editingFinished and the destructor all go through one SavePrinterDpi. Routing through QLineEdit::editingFinished covers both Enter and focus loss. The destructor wraps the call in TApplication::Guard so nothing is thrown out of it. FormCreate has to set the saved value to what it read, so that an unchanged value is never written again. Invalid text should clear the pending value and stop the timer; otherwise a stale value would still be saved.

A lock that another program holds for good would fail every save the same way. So I'll remember the text of the last failure and rethrow only when it differs, clearing it after a success. The tests should check that nothing is written while typing. They should check that Enter and a pause each save, that an invalid edit saves nothing, and that a repeated failure gives exactly one report while the resolution stays in force.